When every atom's z differs by only a few subnormal steps, the neighbour grid's z binning breaks: bin indices stop being finite and neighbour search misbehaves. Such near-flat clusters should be binned correctly and give the same neighbours as a pairwise search.

In bin_atoms the number of z bins is chosen by testing only whether span_z is greater than zero. A span of a single subnormal step passes that test and gets most_cells / columns bins. Dividing that tiny span by the bin count can round bin_height to zero or leave it subnormal. Then the z-bin computation in cell_of can divide by zero, and the bin index is no longer a finite number. Checking only span_z > 0 is the cause.

I plan to treat any span below a small normal threshold, kThinnestSpan = 1e-200, as flat and give it one bin. I write the test as !(span_z >= kThinnestSpan) so that a NaN span also counts as flat. I prefer this to clamping bin_height afterwards, because one bin is exactly correct for a cluster this thin. A span of exactly zero still gets one bin, as it does now. The differential test should fill z with values such as 0, ±5e-324 and 1e-322, mixing runs with two values and runs with several. Grid results must match pairwise results.